When the settings file cannot be written, for example because the folder is read-only or the disk returns an I/O error, the desktop app gives no sign of it. Today a failing write surfaces as an error that ends the save. Instead, the tray tooltip and the System section of the settings screen should say that settings cannot be saved, give the reason, and clear the message once a later write succeeds. Users need to know their changes are not being kept.

The preference store now reports save failures through an observable, saveProblem(). Its value is an optional reason string, and it goes back to nullopt once a write lands. DesktopAppCoordinator receives a PreferenceStore& in its constructor but only passes it on to _behavior. It keeps no reference of its own, so _trayState() has no way to read the problem. I'll store _preferences as a member and set state.saveProblem from _preferences.saveProblem().value() when _trayState() builds the tray state. The tooltip formatting appends the second line "Settings cannot be saved: <reason>", and the settings screen listens for the same problem on its own.

The tooltip must also update when the problem appears or clears, not only on the next countdown tick. So in initialize(), after the tray is set up, I'll listen on saveProblem() and spawn _tray.refreshToolTip(). The Subscription goes into a member, _saveProblemWatch, so it is released with the coordinator. Subscribing only after _setUpTray() means the refresh never runs against a tray that doesn't exist yet. The coordinator needs an explicit include of services/preference_store.h to call saveProblem().

Tests should cover two things. A tooltip built with a saveProblem carries the text on a new line after the countdown. A settings test that makes the write fail and then recover should see the problem set and then cleared.